In Maus::loslassen, the continuation lines of the two t.setzeText calls that write the X and Y positions sit one column off from the rest of the indentation. Please realign them so the block reads cleanly and matches the project's formatting, with no change in behaviour.

When the mouse button is released, Maus::loslassen checks whether the current row s lies between 2 and t.anzahl() - 1. If it does, it writes the converted millimetre coordinates, relative to NullpunktX and NullpunktY and scaled by 1000 with std::floor, into the XPos and YPos columns via t.setzeText. Each call wraps its ZahlText argument onto a second line, and those continuation lines are indented one space deeper than the indentation the rest of the file uses. That is purely a whitespace problem.

I am only shifting those two continuation lines left by one space. The expressions, the bounds check on s and the call order all stay exactly as they are. Reflowing each call onto a single line would also work, but it would make the lines long and would change more than the problem needs. Since nothing behavioural changes, no new test is called for. A build plus the existing tests is enough to confirm that only whitespace moved. If the project has a formatter configuration, it is probably worth running it on this file to check that the new alignment agrees with it.